The sources no longer match what the project's formatter produces. Running it reflows statements in several files, including the `XDG_CURRENT_DESKTOP` loop in `MimeAppsRegistry::locationsFromEnvironment`. I want the code brought in line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

In `locationsFromEnvironment` the range-for header reads `XDG_CURRENT_DESKTOP`, splits it on ':' with `Qt::SkipEmptyParts`, and sits on one long line. The formatter breaks that line after the colon of the range-for and puts the range expression on its own continuation line. The same pass reflows code elsewhere. Most edits wrap long lines, but a few join wrapped ones: the `createSignal` call and the `siblingProgramPath` declaration. So this is the formatter's layout choice in general, not just a shorter column limit. I take its output as it is and do not hand-tune the break. Hand edits would differ from the formatter again on its next run.

Nothing changes in logic. The loop still skips names that contain '/' or start with '.', and still lowercases the rest into `locations.desktops`. For that reason I add no new unit test, and the existing registry and launcher tests should pass unchanged. What needs pinning down is that the formatter's check reports no differences afterwards. I should run it over the whole tree, not just this file, so no file is left unformatted.